Opening a large picture maps several canvas-sized bitmaps up front. One of them is the drawing preview layer, which a picture that is only looked at never uses. Under an address-space limit, this can make large pictures fail to open. The preview layer should be made only when an edit first needs it. If there is no memory for it when a stroke starts, that stroke should be refused cleanly and no tool should see any part of it.

The store is to stop making the buffer when a picture is set up or awaited. It will make the buffer on demand through prepareBufferImage(), which returns false when the bitmap can't be had. In the document's overlay mouse handling, the press currently goes straight to m_paintView->mouseDown and then handleCursorUpdate, and the drags and release follow the same way. Nothing makes sure the preview layer exists first. So the press needs to ask the data source to prepare the buffer, and call refuseForMemory() on failure. The canvas resizer path is unaffected, because it returns before any of this.

A refused press must not leak its drag and release into a tool, since a tool would then see a gesture without its start. So I keep a member flag, m_gestureRefused, set at the press. Drags check it and return. The release resets it and returns, so the next gesture starts fresh. A missing data source means nothing is refused. Callers that used to clear bufferImage() directly should use clearBufferImage(), so that clearing does not create the buffer. A test should probably check that a press under memory failure reaches no tool, and that the gesture after it does.